The tool turns away stereo WAV files that use the extensible form of the "fmt " record (format tag 0xFFFE) even when the samples are plain PCM. Many recorders and editors write that form, so users get a format error on files that are ordinary PCM. Such files should be accepted when their sub-format says PCM, and still refused when it says anything else or when the record is too short or inconsistent. Chunk sizes should also be handled as the unsigned 32-bit values they are on disk. The report should still print them exactly as it does today.

Today the format check accepts only format tag 1, so an extensible record is rejected before anything past its first 16 bytes is looked at. The chunk header code also decodes each chunk's size into a signed 32-bit field through int32FromBits, because the report prints sizes signed. Every other consumer then has to cast it back to unsigned. The chunk walk does this when it steps to the next header, and so do the frame count and the canonical header, which even turns the whole-frame data size back into a signed value and out again. The signed view is a printing concern that has leaked into the data model.

I'm making ChunkHeader's size a uint32_t. It is decoded and encoded with plain le32Get and le32Put, and int32FromBits goes away. The signed view moves into the report as a small function that returns a long, using the same bit test the old helper used. Printed output should not change. The casts in the chunk walk, wavFrameCount, wavWholeFrameDataSize and wavCanonicalHeader can then drop out. I could keep the signed field and add more casts, but that keeps the wrong type at the centre.

For the extensible form, the 24 bytes after the basic record get their own record type and decoder. It has the extension size, valid bits per sample, the channel mask and the 16-byte sub-format GUID, read the same way wavFmtRead reads the basic record. PCM's GUID is stored with its first three fields little-endian, so the constant holds the bytes in stored order and a memcmp compares them. The extension counts as PCM only if three things hold. Its size field is at least 22, the GUID matches, and the valid bits do not exceed bitsPerSample.

Several edge cases matter. The extension is read only when the tag is 0xFFFE and the chunk's own size covers the basic record plus the extension. That way a short chunk is never over-read into the next chunk. If the file ends or a read fails inside the extension, the check simply fails, and the caller's existing ferror check tells the two apart. Reading 24 more bytes moves the file position, but the walk seeks to the payload position plus the chunk size anyway, so the next header is still found correctly. The format check therefore needs the chunk size passed in. The stereo check and bits checks probably still apply to the extensible form unchanged, which I still need to confirm. The wavFrameSize helper in the header looks unused, so it can go, but I'll look for callers first.

Tests should cover several cases. An extensible PCM stereo file should be accepted and produce the same output as its tag-1 equivalent. It should be rejected with a non-PCM GUID, with an extension size of 21, with valid bits above bitsPerSample, with a 0xFFFE record whose chunk is only 16 bytes, and with a file cut off inside the extension. Also worth pinning: a chunk size of 0x80000000 or above still prints negative in the report while the walk steps over it as unsigned, and chunk header encode and decode round-trip such a size.